When the UI thread has to wait for a worker, for example while a connection is being closed or a device is being identified, the windows stop repainting until the wait ends. If the wait is long enough to notice, the application looks frozen. I want an opt-in way for such a wait to keep the windows painted. Input should stay blocked during the wait, and the existing behaviour should stay the default.

Today WaitServicing runs RunPending, checks done(), and otherwise sleeps on uiWake_ for up to 5 ms until a step is queued or Notify sets notified_. That avoids spinning and keeps worker steps flowing. Nothing paints in the meantime, though, so a long wait leaves stale windows on screen. The queue knows nothing about the GUI toolkit. Rather than pump messages myself, which would also let input through and reopen reentrancy, I'll borrow the SetWakeHook pattern. A SetPaintHook takes a callable that receives a maximum time in ms. WaitServicing gets a keepPainting flag defaulting to false. When the flag is set and the hook exists, the loop calls the hook with the same check interval (named kCheckMs) instead of waiting on the condition variable, then loops back to RunPending and done().

One edge case: if the hook returns early, the loop could spin. The contract that it "may take up to" the interval is meant to pace it. A missing hook falls back to the ordinary wait. The flag defaults to false on both the interface and the override, so existing callers don't change. The hook must be set before any wait starts, because it isn't guarded. TMainThread::WaitFor and the worker thread wrapper need to pass the flag through.

Tests should pin down three things. With keepPainting, the hook is called with the interval between checks. Queued steps still run during the wait. Without the flag, or with no hook set, the hook is never called.